The Time class mixes naming styles in its public interface. Most accessors use the capitalized style (UnixSeconds, Nanosecond, IsZero), but instant, offset_seconds, abbreviation and monotonic are lowercase. Several comments also justify behavior by pointing to another language's library. Callers should see one consistent naming style, and comments should describe the behavior on its own terms.

Today Time exposes instant(), offset_seconds(), abbreviation() and monotonic() next to UnixSeconds(), Nanosecond() and IsZero(). Callers have to remember which style each accessor uses. I want them all capitalized. "instant" can't become plain Instant because that name is already the nested type returned by the method, so I'll call it AsInstant. The others become OffsetSeconds, Abbreviation and Monotonic. In this file only the out-of-line definition of the instant conversion needs renaming. Its saturation logic against kMaxSecs stays as it is. The inline accessors change in the header. Every caller in the scheduler, middleware, clock and time tests has to follow. Other callers in the project probably exist too, and the compiler will find them.

While I'm here I'll reword the comments that cite Go. Digits12 accepts one or two hour digits because a stored text may contain either. ParseClock ignores fraction digits past the ninth. Both should say that directly. The StoredText and LocalZoneName docs get the same treatment. No behavior changes, so the existing tests, once renamed, are enough.